The main window's menus cannot be translated. The menu bar titles (File, Options, Help), every item under them, and the list's right-click popup are all built from fixed English text, so a translation loaded into the application never touches them. Other windows are being made translatable, which would leave the menus as the one English block in an otherwise localized interface. The menus should show translated captions, including their accelerator letters, when a translation is present. They should keep the English text when none is, and the shortcut hints after the caption should stay as they are.

Right now CreateMenus builds the three top-level menus with QStringLiteral titles. Every item goes through the AddItem helper, which turns its caption with QString::fromUtf8 and then appends a tab and the shortcut text when one is given. CreatePopupMenu uses the same helper for the list's context menu. No caption ever goes through Qt's translation lookup, so lupdate has nothing to extract and a loaded QTranslator cannot change any of them.

The menu titles are easy. They are built inside TFMain member functions, so tr() works and puts them in the TFMain context. The items are harder, because AddItem is a free function in an anonymous namespace and tr() is not available there. I could pass an already translated QString into AddItem at every call site. That would work, but it would spread tr() calls across twenty-five call sites. I prefer to keep the captions as const char* and mark each literal with QT_TR_NOOP so lupdate still picks it up. AddItem then translates at runtime with QCoreApplication::translate("TFMain", caption). The context string has to be exactly "TFMain", because lupdate files QT_TR_NOOP strings under the class whose member function holds them, and both CreateMenus and CreatePopupMenu are TFMain members. A mismatch would mean no item ever finds its translation. This needs the QCoreApplication include. The toolbar code in the sibling file uses the same no-op marking with tr() inside its lambda, which is consistent with this.

The shortcut suffix is added after translation, so translators see only the caption and the "\t" plus key text is never part of a translatable string. ShortcutText still formats the key the way it did before. Ampersand accelerators stay inside the source strings, which lets a translator pick a letter that fits their language. That risks duplicate mnemonics within one menu, but that is the translator's concern. The same captions appear in both the File menu and the popup, such as "&Add URL Video" and "&Delete Entry". Because they share the TFMain context, lupdate merges them into one entry, which is what I want. "De&tails" appears only in the popup.

Object names such as AddVideo1 and Stop2 stay Latin-1 and untranslated. Key routing and any tests that look up actions by name must not depend on language. Separator names stay unchanged too. The caption encoding moves from fromUtf8 to translate. The sources are plain ASCII, and translate treats its source text as UTF-8, so the untranslated output is identical.

Several other things need to be true for this to matter. A translator has to be installed before CreateMenus runs, or the captions freeze in English. Changing language at runtime would need a retranslate pass, and nothing here handles that. The options dialog and entry dialog are gaining tr() calls in the same effort. The translation source files probably need regenerating so the new TFMain entries exist, and I still need to check how the project loads translations; that probably lives in the Translations support header the options dialog now includes.

For tests, with no translator installed, each action's text should be byte-for-byte what it was, for example "&Add URL Video" followed by a tab and the Insert shortcut text, and "&Exit" followed by a tab and Alt+F4. With a small test translator installed for context "TFMain" before the window is built, a menu title and an item caption, for example "&File" and "&Add URL Video", should come back translated. The shortcut suffix should be kept, and object names should not change.